A few lines in the benchmark source run past the project's column limit, and the formatter check flags them. Other lines in the tests and host code are over the limit or wrapped differently from how the formatter would lay them out. The sources should match the formatter's output so the format check passes and later diffs stay free of layout noise.

In the benchmark file, `ensureApplication` sets `QUILL_REGISTRY` to the binary dir plus "/bench-registry.reg" in a single call that runs too long. The existence check on `kFirmware` and `kBin + "/QuillComponents.so"` in `startHost` is also too long. The fix is layout only. I will let the formatter choose the breaks. It wraps the `setenv` arguments so the overwrite flag 1 goes on its own continuation line, and it splits the `||` condition after the operator. I could hand-tune the breaks or raise the column limit instead. But that would just make the check fail again on the next reformat, and the other sources are being brought in line with the same configuration.

Nothing behaves differently. The default-only guard on `QUILL_REGISTRY`, the skip message "firmware or module not built", and the nullptr return all stay as they are. The same pass also needs to cover the integration test, the host-objects test and the scenario runner, where some over-long lines get split and some short wraps get joined. A test adds nothing here. The proof is a clean formatter check and an unchanged build and test run.